Decoded frames converted to packed RGB can come back with their last pixels never written when nothing is scaled. This happens on even heights with widths such as 18, where swscale's SIMD path skips the final pixels of each row. The host receives a buffer that is not zero-filled, so those pixels hold whatever was in memory before. Every byte of the returned RGB picture must be written correctly for every width, and the host must still get a tightly packed width×3×height buffer, allocated once, with no extra copy of the whole frame.

Right now `convert_frame_to_rgb` allocates a `ByteBuffer` of exactly `frame_size` and hands it to `sws_scale` with a line size of `row_size` (width × 3). `rgb_buffer_layout` only computes those two counts. It checks them for overflow and checks that the row fits in an int. The test asserts that nothing past the packed rows gets written. It does not catch rows whose last pixels are never written, because the fill colour check only covers the widths it uses.

The cause is swscale's x86 unscaled YUV-to-RGB loop. When the destination line size cannot hold the row rounded up to 8 pixels, the loop rounds the row down to 8 pixels instead. For a width 1 to 7 past a multiple of 16 it then never writes the trailing pixels. So the fix is to give swscale a line size padded to a multiple of 8 pixels. I record this in `RgbBufferLayout` as `line_size`, equal to `row_size` when the width is already a multiple of 8. I also record `written_size`, which is `line_size` × (height − 1) + `row_size`, the span swscale actually touches. After `sws_scale` I pack the rows back together in place with `memmove`. Row 0 is already where it belongs, and every later row only moves toward the start, so nothing is overwritten before it is moved. I could instead convert into a separate padded scratch buffer and copy it out, but that adds a second full-frame allocation and copy. Doing it in place keeps the single allocation the host gets, at the cost of a slightly larger capacity.

There are edge cases. `padded_width * 3` may exceed the int limit even when `row_size` fits. In that case I fall back to `row_size`, since such a row is far larger than anything FFmpeg decodes. `written_size` must be checked for overflow with the builtins and must not underflow when height is 0, so it starts out as `frame_size`. Vector stores can also run a little past the end of the last row. That is covered by the host heap: `ByteBuffer` allocating through `allocate_host_memory` puts slack behind every buffer, so I point to that in a comment rather than padding here. `set_size` still marks only `frame_size`, so the host sees exactly the packed picture.

Elsewhere, `ByteBuffer` moves onto the host heap, and `shrink_to_fit` goes away since nothing needs it. `copy_of` now zeroes `AV_INPUT_BUFFER_PADDING_SIZE` bytes after the data, which the heap's slack allows. The header documents the two new layout fields.

Tests should add unscaled cases that hit the skipped pixels, namely 18×4, along with 24×2. They should check that the capacity equals `written_size` and that every packed byte has the flat colour. The guard test should run `sws_scale` at `line_size` and check that nothing beyond `written_size` plus `HOST_MEMORY_SLACK` is touched. The existing layout limit tests should keep passing.